Our database read routines cannot tell a read that failed from one that simply found nothing. A single-value query gives back "nothing" both when no row matched and when the query itself errored. A recordset open gives back no recordset on failure, and callers can easily fold that together with an empty result. Code that must decide something from a read, such as a save checking whether a record was already stored, can mistake a failed read for "not there" and act on it. Every read should report found, no row, or failed distinctly. Anything watching a save should be able to learn that some read inside it failed.

Right now GetSQLValue returns a std::optional<QVariant>. An empty optional stands for two different things: the query ran and matched no row, or the query failed and the "Unable to Open Recordset" box was shown. OpenRecordset and CallProcedure hand back a std::unique_ptr<Recordset>. That pointer is null on failure and is an eof recordset when nothing matched. Callers test it loosely, as in zInfo::Load with `size && !size->eof()`. Tests lean on `value_or(-1)` or `value_or("no row")` and on `->` straight through the optional.

The cause is the return type itself. An optional has only two states, and a caller that needs the third has no way to ask for it. The save paths that work out whether an insert or update in doubt was stored are probably where this matters most. There a failed lookup must not be read as "the record isn't there", or the record could be written twice.

I'll give GetSQLValue a SqlValue result with found(), noRow(), failed() and value(). OpenRecordset and CallProcedure will return a RecordsetRead with the same three questions and `->` onto the recordset, and it owns the recordset, so callers stop calling CloseRecordset. I could keep the optional and add a global "last read failed" flag. But callers would forget to clear or check it, and the flag would drift from the value it describes. Still, a save runs through layers that call the read routines for it. So next to the typed result I'll add a ReadFailureWatch that a save's checks can hold for their span, and it reports whether any read under it failed. The typed result is for the direct caller and the watch is for whoever sits above it.

Some edge cases need care. A row whose column is NULL is found, not a missing row, and value() must come back as a null QVariant. A statement that returns no rows, such as an UPDATE passed to OpenRecordset, stays a failure with its "Recordset is closed" dialog. A procedure call that legitimately returns nothing must be noRow with the watch left untouched. A failing query should still show exactly one error box, titled "Error".

Every caller has to move over. zInfo::Load becomes `size.found()` and keeps the design size otherwise. The insert-once test reads identity through `!result.failed()` and drops the explicit close. The connection-fault and number tests switch from `->` to `.value()`. The count helper in this file returns -1 unless found(). The permission lambda maps anything not found to "no row", which keeps its old meaning. The other read sites across the project still need a look.

The tests should pin down the three-way split for both routines. A missing row gives noRow and not failed. A bad column gives failed, with neither noRow nor found, and the watch reports it. The one-box "Unable to Open Recordset" message stays unchanged. A CallProcedure for an unknown window name gives noRow without tripping the watch. A failing OpenRecordset trips it. The existing value checks, such as trimmed text, a quoted string round trip and colour numbers, should read the same through value().